The benchmark models only cover trees, manifolds, hub trees and parallel exchangers, plus a two-phase distributor. None of them has many closed loops, so the hydraulic solver is never timed on a meshed network at a large size. We want a pumped water loop built around a square grid of pipes, sized by the caller, so that its cost can be measured at a few thousand fluid nodes.

The header already declares a struct and a description generator for each test network. Examples are the cold plate, whose pump sits on link 1 and whose controls come from cold_plate_constants, and the Distributor with its node count function. I will add the mesh the same way. A PipeMesh struct holds the grid side, the radiator node count, the capacity and load of each row's heater, and PABS. A pipe_mesh_fluid_nodes function returns side*side plus the radiator nodes plus one for the tank, and pipe_mesh_description builds the model. The tank is fluid node 1 with status J, so the cold plate's hydraulics and constants can drive it unchanged and no new setup is needed. Joining each node to its right and lower neighbours gives a grid with many loops, not a tree. That shape stresses the pressure matrix's profile in a way the existing shapes cannot.

Each row gets its own heater node tied to every cell in the row. The radiator nodes each tie to the sink node, which is numbered side+1. Flow enters at cell (0,0) and leaves from the opposite corner. The radiator needs at least one node, because its first and last nodes are used. The storage size has to grow with the cube of side, since the profile widens with it. The benchmark then runs the mesh at roughly 1,000, 4,000 and 10,000 fluid nodes, and a check should pin that the node count matches the fluid nodes the description creates.